The waveform view always draws at one fixed paper scale and always shows every lead the recording marks as displayed. Users reading ECGs need standard paper settings: speeds such as 12.5, 25 or 50 mm/s, gains such as 5, 10 or 20 mm/mV, and true millimetres on the monitor. They also want to pick which leads appear, and to jump to a given sample position. Changing any of these should keep the current position and the lead that was at the top of the view. The view should also report its scale and where each lead's baseline sits, so overlays and measurements can line up with the traces.

Today the header gives the view a zoom step and paging, and the layout is computed from the zoom step's pitch, a fixed RowSquares of 6 and info.displayedLeadCount. Nothing in it knows about paper speed, gain or screen pixels per millimetre. setZoomStep already keeps the top lead row on screen: it reads the row from m_verticalOffset divided by rowHeight, relayouts at the same size, scrolls back to that row and redraws at m_position. A new scale or lead selection needs that same behaviour.

I'll keep a PaperScale and a LeadChoice as members. The pitch and row squares will come from the scale, and the shown leads from m_leads.shownOf(info.displayed). I'll pull the keep-the-top-row logic out of setZoomStep into a private relayoutKeepingTopRow, so zoom, scale and lead changes share one path and don't each copy the clamp. The row count for that clamp has to be the number of leads actually shown, not displayedLeadCount, so the layout will store its flags. setPaperScale ignores an equal scale. If the view has no data or hasn't been laid out yet, which I can tell from a null wave image, it only stores the scale, and the first relayout picks it up. Otherwise it relayouts and calls moveTo(m_position). moveTo clamps to 0..lastPosition() and does nothing without data, so a faster speed with fewer samples per screen can't leave the view past the end. Text size becomes settable as well, since the window works in real millimetres.

The window class needs matching moveTo, setPaperScale and setLeadChoice, and a screenPixelsPerMm so the millimetre follows its own screen. I'll also expose pixelsPerSecond, pixelsPerMillivolt, leadRows and baselineY for overlays. The tests should cover several things. Samples per screen, pixels per second, pixels per millivolt and row height should follow speed, gain and pixels per millimetre, with 25 mm/s, 10 mm/mV at 4 px/mm matching the old view. The position should survive a scale change. Doubling the gain should double the trace swing. A lead choice should set the rows. moveTo should stay inside the recording.